When rudora speaks something, nothing shows up on its output. You can only tell what it said by listening. That makes logs useless for checking speech. It also means an end-to-end test, run headless with audio sent to a file, cannot confirm that copied text was actually spoken. Each spoken text should also appear as a line on standard output.

Right now main builds an EngineSpeaker over the chosen speech engine and the SDL audio output, and passes it straight to speakOnce and, probably, to the server path. Nothing along the way writes down the text. A headless test that drives rudora through the clipboard under Xvfb, with SDL_AUDIODRIVER set to disk, can see that audio bytes exist. It cannot see which words they came from. I don't want to touch EngineSpeaker or the engines for this. That is a concern of the executable, not of the library. So I'll write a small decorator over the Speaker interface. It prints "speak: " plus the UTF-8 text and a newline, flushes stdout, then forwards the call. busy() passes straight through.

The flush matters. Under QProcess, stdout is a pipe, so it is block-buffered, and without a flush the test might never see the line before it times out. Printing before calling inner_.speak means the line appears even if synthesis is slow or fails. Text that contains a newline will spill across lines. That is acceptable for now. The test should set the clipboard, read rudora's stdout, and expect exactly "speak: <text>" for each change, with nothing printed when the clipboard does not change.